The runtime config section of the system prompt is sent to the model with every request, but it still shows top-level env values, apiKeyHelper, MCP server args, and credentials or query strings inside MCP URLs. Those values should be redacted too, keeping only what is useful to the model.

Today redacted_settings_json only looks inside mcpServers. For each server it replaces every value under "env" and "headers" with "<redacted>" and swaps "headersHelper" for the marker. The top-level "env" and "apiKeyHelper" pass through unchanged. So do MCP "args", where a token can follow a flag like --token, and the "url" and oauth "authServerMetadataUrl", which can carry user:password or an api_key query. I'll redact top-level env values and apiKeyHelper. I'll extend redact_values so that it also clears each element of an array, which lets args keep its length while losing its contents. I'll add a URL redactor that keeps the scheme, host, port and path, and replaces the userinfo, query and fragment with the marker. Redacting the whole URL would be simpler, but the host and path probably help the model reason about which server it is using.

The edge cases are a URL with no scheme, a query without a path, a fragment without a query, and userinfo found by the last '@' in the authority. The header comment in the header file must describe the wider redaction. The tests should pin down the full rendered section, and should check a table of URLs covering each of these cases.